The creator overlay's recording timer drifts. When the main thread is held up by slow frames, the pulse fires late. Each late firing pushes the later ones back, and since the timer counts firings, the shown time falls behind the real recording length. The timer should show the true time recorded even after a late tick.

Separately, closing the studio while a recording is running should not lose it. It should be saved into the clips folder under the game's name, just as pressing stop would. Tests need to be able to drive the timer from a controllable clock.

Today `recordingElapsedSeconds` is documented as pulse ticks while recording, four a second, so its value is only as good as the pulse's punctuality. `armPulse` posts the next firing a fixed `pulseIntervalSeconds` after the current one runs. A late firing therefore shifts every later one, and the lost time never comes back. The cause is counting events instead of measuring time.

I want the controller to read a steady clock. That clock is a `platform::Clock` pointer in `Services`, defaulted in `withDefaults` to `platform::SteadyClock::shared()` so tests can inject their own. `recordingStarted` stamps `m_recordingStartedAt`, and the published value becomes quarter seconds measured from that instant rather than a tick count. The pulse should also stay on a fixed grid. I keep `m_pulseOrigin`, set it in `startMicPulseTimer`, and have `armPulse` aim at the next whole interval after now. A late firing then neither shifts the following ones nor makes up the missed ones in a burst, which would pointlessly churn the mic meter. I prefer this to simply adding the tick lateness into a counter, because reading the clock is the single source of truth and works however many ticks are skipped.

The destructor currently only calls `stopPulse`. A running recording is then left to the recorder's own teardown and never named or moved into the clips folder. I want it to call `stopRecording` when `isRecording` is set. That needs a title, so `startRecording` stops ignoring its argument and stores it in `m_recordingTitle`. During destruction the relay in the stop callback probably finds no controller, so there is no status update, but the recorder still saves the movie. A recording whose start has not yet been confirmed is not `isRecording`, so the destructor leaves it alone.

Tests should construct the controller with a fake clock, start a recording, and advance the clock by more than one interval before letting a single tick run. The elapsed value should then match the clock, not the number of ticks. Another test should drop the controller mid-recording and check that the recorder was asked to stop into a file carrying the title.